The web binding for the practice settings still reaches into the form layout module just to learn how many practice ranges exist. The range list is a core concept, not a layout detail. The web layer should depend only on core for it, and the out-of-bounds handling for negative ranges should stay unchanged.

In WebPractice::ChangeSettings, a negative "range" from JavaScript is mapped to form::kRanges.size(). That is one past the last valid index, so practice_.ChangeSettings refuses it and the refusal text goes back to the caller. This is the only reason the file includes "form/layout_table.h". It couples the web binding to the form's layout table when all it needs is the list of ranges. I plan to include "core/ranges.h" instead and refer to kRanges unqualified. That works from inside stereona::web only if kRanges now lives in the enclosing stereona namespace, so the core header and the form module probably need to be moved or adjusted to match. That still needs a look.

The behaviour should be identical. Negative input still becomes kRanges.size(), and non-negative input is cast to std::size_t unchanged. A test should pin down that a negative range yields a refusal string rather than undefined. It should also check that valid indices still pass through to the practice.